The drive chooser in the browse pane needs some fixes. A removable stick mounted at its own label shows as "/media/anna/STICK  [STICK]", which repeats itself. It should show only the root, while other drives keep their volume name in brackets. A file system held in memory where media are mounted should count as a RAM drive and get its own icon, not the plain fixed-drive one. The box also has to follow the folder list now that folders are kept as raw bytes. Its entries should be checkable in a test against a given drive list, not only this machine's drives.

Today the DriveComboBox constructor calls SystemDrives() itself and builds each entry inline: the root alone if the volume name is empty, otherwise the root, two spaces and the name in brackets. It then passes CurrentFolder() straight to ShowDriveOf. That last call breaks now. The folder list keeps its path as a QByteArray, so CurrentFolder probably returns bytes. ShowDriveOf takes a QString, so I wrap the call in Shown(), which needs the Folder header. DirectoryChanged already emits the display form through Directory(), so the connected slot can stay as it is.

I move the entry text into a static TextOf. A removable drive, or one with an empty volume name, shows only its root. Every other drive keeps the root, two spaces and the bracketed name. I make TextOf public so the rule can be read and checked alone. For testability I add a constructor taking the parent and a drive list, and the default one delegates to it with SystemDrives(). I prefer this to a setter that rebuilds the items, because the box never changes its drives after construction. The activated handler still indexes drives_, which keeps the same order as the items.

The Ram kind comes from the drive detection, which needs its own look. In IconFor the switch must gain a Ram case, or it will hit a missing-enumerator warning and fall back to the fixed icon. Qt has no RAM-drive icon, so I borrow SP_DriveCDIcon as the nearest distinct one. The test should build the box from a fixed mount table through DrivesFrom and compare every item text. That means the system root and home with names, the removable stick bare, the NFS share with its source as name, and the tmpfs sandbox bare. It should also assert that the sandbox's kind is Ram and that a path under no listed mount, such as /run/user/1000, maps to the root drive.